What the member registration card fills in and checks before a save sits inside the card window, mixed with its UI. The applicant card needs the same person-wide preparation and its own row rules. That logic should be shared and testable without the window.

Today TFmPMRegCard::FillBeforeSave reaches into the card's record sets directly. It fills C0301 from the organization and derives row values for A01, A08 and C02. It sets C0257 when C0307 is "001", and puts NoDate into A0807, A9801 and C0304 when they are empty. The item checks and the birth-date handling probably live inline in SaveRecordNow's request. None of this can be reused by another kind of card or tested without the window. I'll move the rules into free functions that get each row through a TCardRowOf callback. The header gains a protected rowOf() that throws EVarnelError when a set is missing, instead of dereferencing a null pointer. It also gains private checkBeforeSave and prepareForSave. FillBeforeSave stays virtual, and its comment now says it runs after what every person's card fills in.

A test should pin down the following. An empty A0160 gets the card's organization. A new A0000 is given to A01 when it lacks one, and every other row that lacks one gets the person's A0000. AKKY tracks the name's initials. The birth date is filled from the identity number only when A0107A is empty. A mismatched date refuses the save unless the clerk confirms it.